A frame's cost limit today counts only the fragments that spans walk. A polygon with thousands of corners can still take minutes in edge sorting and scanline stepping while drawing few pixels. The frame limit should cover that edge work too, so a crafted file cannot stall a frame.

Right now the fast span loop calls spendFragments(target.frame, std::max(xLeft, 0), end), which adds span pixels to frame.fragments and checks them against fragmentBudget. The same call sits in the general fillSpan. Nothing charges for stepping active edges from one scanline to the next. Nothing charges for sortByFirstScanline either, and that function is an insertion sort, so it is quadratic on a badly ordered polygon with thousands of edges. That is the way a small file can cost minutes. I want one counter for the whole frame instead of a second budget. So fragments become a generic step count: FrameState gets work and workBudget, and the header becomes frame_budget.h with spendWork(frame, steps). I also replace the insertion sort with a bottom-up merge into a reused spare vector, so no edge ordering can make it quadratic.

In this file the span charge becomes spendWork(frame, max(end - max(xLeft, 0), 0)). The clamp keeps a span that lies wholly off-screen from spending a negative count. The ActiveEdgeList keeps its own work tally, and scanConvert spends it once per scanline and then resets it. The viewer setter gets renamed to limitViewerWork. Tests should pin three things. A polygon with many edges and almost no area must throw FrameTooCostly under a small budget. The merge sort must stay stable for edges on the same scanline. An off-screen span must add nothing.